Dialog tests that run the tool under Wine need the program's standard input to be the pseudo-terminal, so that it has a console for its prompts. Today stdin is always a pipe. Also, Wine prints its own "wine: ..." notes about drives on stderr. The test's captured error text then mismatches the native run. Both should be fixed so cases read the same natively and under Wine.

Right now start_on_pty, when pipes are in use, has the child call become_child_stdio, which dup2s the pipe ends onto 0, 1 and 2. So stdin is always the in pipe, and s.in_fd holds the parent's write end. Under Wine a program whose stdin is a pipe probably gets no console, so the console prompts and the file dialog the new dialog driver exercises can't be reached through the terminal. I'll add a stdin_on_terminal option to pty_options and pass it into become_child_stdio as keep_stdin. That skips only the dup2 onto 0 and leaves the pty there, while stdout and stderr still go to pipes so the output stays separable. In the parent the write end is then useless, so I close it and set s.in_fd to -1. Anything that writes to in_fd probably needs a check for -1, and that still needs a look.

Separately, in finish, when under_runner() is true, I strip whole stderr lines that start with "wine: ". The regex anchors at the start of the text or after a newline and keeps that newline through $1, so a line that only mentions "wine:" partway through stays. A final note with no trailing newline also stays. Tests should cover stdin_on_terminal leaving in_fd at -1 with the child reading the terminal, and should cover filtering of the Wine note lines.